The player's end-to-end test only plays plain WAV files through the disk output and compares the result with the source file's own bytes. MP3 and FLAC input are not checked at all. Nothing pins down how the host hands blocks to the output plug-in, either with or without a DSP module. Nothing checks that end-of-track fires once, and only after the output has drained. DSP modules also need to be switchable on an engine that has not read any settings yet. We want real decoders held to an external reference, and block size and end timing covered as well.

Today AListPlaysToTheEndThroughThePlugIns plays two generated WAV tones through out_disk.so. It strips the 44-byte header from what was written and compares the rest with the tail of the source file. That works only because both sides are 16-bit PCM WAV. An MP3 or FLAC file has no PCM in it to compare against, so the compressed input plug-ins are never exercised end to end. I want the reference to be an independent decode. FfmpegPcm runs ffmpeg to produce interleaved s16le at the file's own rate and channel count, and the written data after the header must equal it exactly. For MP3 this probably means our decoder has to handle encoder delay and padding the same way FFmpeg does, and that is precisely the kind of difference I want the test to catch.

To extend the list I make c.mp3 from the stereo tone with lame and d.flac from the 22050 Hz mono tone with sox. The list then has four entries, so the wait becomes four track ends, and CurrentIndex should stay on the last entry, 3. The disk output names its file from the base name with a .wav suffix, so I derive the expected path with QFileInfo::completeBaseName. An empty FFmpeg result fails as an assertion rather than passing as a silent empty match. The test now depends on lame, sox and ffmpeg being installed on the test machine.

The second concern is the host's block handling. I add BlocksThroughTheHostStayWithinTheirSize. It links in_cdzmp3.so, out_null.so and the test-only dsp_fake.so into a private plugin folder and selects out_null.so in the settings. It sets the NullDrainMs override to 150 and reads the null output's record through dlsym on the loaded library: cdz_out_null_get_record and cdz_out_null_reset, declared in out_null_record.h. The test runs twice, with the doubling module off and then on. The largest single write must be at most 2304 bytes, or 4608 when doubled. It must also be above 2304 when doubled, which proves the DSP actually ran. The total byte count must equal FFmpeg's PCM size, or twice it.

For the end-of-track timing, OnEndOfTrack stamps steady_clock in nanoseconds. The output's drained_ns must be nonzero and no later than that stamp. It must also be at least 150 ms after the last write, so the drain delay is really honoured. Pumping another 200 ms after the first end lets a duplicate end show up, and the test then expects exactly one.

Activating the doubler needs a change in the engine itself. Right now the loop that appends every DSP module missing from the user's order only runs at the end of LoadSettings. An engine built straight from a folder therefore has an empty module order, and SetDSPModuleActive probably has nothing to act on. I move that loop into TImpl::AddUnlistedDSPModules and call it from both LoadSettings and the constructor, right after LoadPlugins. Calling it twice is harmless because it skips modules that are already listed, and modules keep plug-in order.

Between the two passes I reset the record and the end counter, so the second pass measures only itself.